The formats the writer offers are worked out at run time. On first use it opens the encoder for every combination it might offer. The list therefore depends on the linked encoder build, and the first call pays for all those opens. Each format is also described and opened at its listed rate rather than the rate actually written. We want a fixed, predictable list whose described rate matches the output.

Today `CodecFormats()` fills a function-local static vector through `BuildFormats`. That loops over rates, channel counts and kbit steps and skips nominals above four bits per sample and channel. It then calls `ProbeEncoder` for the rest and pushes one entry per input width. `Bitrate` and `BlockAlign` come back from the encoder, but the description prints `Nominal` and `OpenEncoder` sets `bit_rate` to `Nominal`. So the label and what is written can disagree, and the list can change with the library.

I'll move `TCodecFormat` and a fixed table into their own header. `CodecFormats()` becomes a constexpr span over that table, and the libav includes and probing drop out of this code. `FormatDescription` and `OpenEncoder` should use `Bitrate`. Callers that relied on the vector type probably need a look. A test should open the encoder at every table entry and check it keeps that bitrate and block align.